When the main window opens and no function page has been chosen yet, the right-hand page area is just a blank white panel. New users have no clue that pages are opened from the menu tree on the left. The empty area should show a centred, muted hint telling the user to pick a function from the left menu ("请在左侧菜单中选择功能"). The hint should disappear once a page is open and come back if none is. Separately, the account title button's label shows a stray "▾" after "账户" and should read just "账户".

Right now `itemView_` is a white widget with a zero-margin `QVBoxLayout`. `refreshPage()` adds `pageView_` to that layout and shows it when a page exists. When no page exists, nothing is drawn there. I want a `QLabel` owned by `itemView_`, added to the same layout and centre-aligned. Its visibility should follow `pageView_` at the end of `refreshPage()`. Because `pageView_` is a `QPointer<MenuItemView>`, testing `!pageView_` also covers the case where the page widget has been destroyed and the pointer has nulled itself. I prefer this to a `QStackedLayout` or to painting text in a `paintEvent`. It leaves the existing add-to-layout path untouched and needs only one visibility toggle.

I style the label through the existing stylesheet, keyed by object name under `#itemView`, with a grey colour and a larger font, so it matches how the other widgets are themed. The label is built in the constructor before any `refreshPage()` call. Until that first call it is visible, which is the state we want at startup. One point needs checking: when a page is removed, `refreshPage()` must be the path that runs, otherwise the hint would not come back. In the header I need an `emptyPageHint_` member. The account button label also drops its "▾"; the `InstantPopup` mode probably already draws an indicator.

A test should open the main window with no page selected and assert the hint is visible. It should then select a menu item and assert the hint is hidden while `pageView_` is shown. Finally it should clear the page and assert the hint returns.